Entry data on Info2Item, such as its description, custom fields, attachments and item texts, is read through public members that callers reach into directly. Entry state should be reachable only through read accessors, so the item can control its own representation. This file's model and path code need to follow.

Right now pathOf walks up the parent chain, skipping the root, and prepends each ancestor's description field truncated to kShownCharacters. CheckableEntryModel::data reads item.description the same way for the Description column. Both touch the raw member. Once Info2Item exposes description only through a const accessor, these reads stop compiling. So here I switch them to description() and keep the same left(kShownCharacters) truncation. The " / " join and the root-skipping loop stay as they are. userName() is already an accessor returning an optional, so that column needs nothing.

Other readers move too. The detail pane now calls customFields() and attachments(), and it uses text(), which returns an optional, where it used findText and got a pointer. Any remaining direct member access elsewhere in the project still needs a look. Tests should pin that the Description column and the ancestor path still show the truncated text unchanged.